Today the gallery loader can only download a whole file. It reads the object's info first, then fetches every block and reports progress. A reader that already knows the file's size and needs only part of it, such as a header or a slice, must transfer everything. That is slow over a serial or infrared link. We want a way to read just a byte range of a file from the phone.

Right now FetchFile calls ReadInfo to learn the size. It gives up on a size of zero. Then it loops GET_FILE requests from offset 0 in blocks of BlockSize(). When a block is refused or comes back short, it falls back to LinkBlockSize(). A short reply is an error, and it reports progress after each block. All of that block logic belongs in the new range read too, so I'd rather not copy it. I'll move the loop into a private FetchBlocks that takes a first offset, a length and whether to report progress. FetchFile then calls it with 0, info.size and progress on. The public FetchFileRange skips the info read, reports no progress, and leaves `data` untouched on failure by filling a local string and moving it in at the end.

On edge cases: offset plus length can overflow 32 bits, so I check that in 64-bit before asking for anything. A range that runs past the file's end shows up as a short block and fails through the existing "carries N of M bytes" message. A zero length asks for nothing and succeeds. The tessel class needs a thin ReadFileRange wrapper. Tests should pin down the exact blocks asked for, including with a larger block size, and that no 0x14 object read happens. They should also check that progress stays empty and that a failed read keeps `data` as it was.